The importer tests for GraphML, vCard and contact CSV each carry their own copy of the same read-into-a-new-model helper and the same catch-the-import-error helper. I want one shared pair of helpers that every importer test uses, so a fix to that logic lands in one place.

In this GraphML test file, ReadGraphML builds a fresh TEgoNetModel, passes it to TGraphMLReader::Read along with a throwaway QStringList of notes, and returns it. GraphMLError calls ReadGraphML inside a try block and turns a caught EImportError into its Message(), returning an empty QString when nothing is thrown. The vCard and contact-CSV tests repeat this almost word for word; only the reader type and file name change, and the vCard one also lets the caller pass an optional notes pointer. I'll replace the copies with shared helpers templated on the reader type, ReadWith and ReadErrorWith, that take the bytes and a file name, with an optional notes pointer for callers like the vCard test. That beats a base class or a macro because the readers already share the static Read(bytes, name, model, notes) shape.

This file keeps its two local wrappers so existing test bodies stay the same. They become one-line forwards with "net.graphml" as the name. The shared header still needs writing and including. The template has to fall back to a local notes list when it gets no pointer, and it must catch only EImportError, exactly as the old code did. The existing GraphML assertions should pass unchanged. The vCard tests also check that notes still reach the caller.